The folder commands still carry event-handler style names, FolderLock_Click, FolderUnlock_Click and UnWithMaster_Click. They read like button callbacks instead of saying what they do, and they clash with the descriptive naming used elsewhere in the codebase. The same cleanup is under way in the main window and the status controls. The three operations should have names that state their action: lock the folder, unlock it, unlock it with the master password. Their behaviour, the messages they show and the folders they point the tree at must not change. The tests should refer to the commands by the new names.

FolderCommands exposes three public member functions. The first locks the highlighted folder with the working password, or asks for a password if there is none. The second unlocks the highlighted folder the same way. The third asks for the master password through the dialogs and unlocks with it. Their names, FolderLock_Click, FolderUnlock_Click and UnWithMaster_Click, describe a UI event rather than an operation. The header comments already say what each one does, so the names add nothing and mislead anyone reading the class apart from the menu. The main window is getting the same treatment: its handlers become startGenerator, exitProgram, toggleStatusBar and so on, and the tool panel member stops being called GgG. Bringing FolderCommands in line keeps the code consistent.

I'm choosing lockFolder, unlockFolder and unlockWithMasterPassword. They mirror the existing comments, and the last one spells out "unlockWith" instead of the unclear "UnWith" abbreviation. The alternative is to keep the old names and add forwarding wrappers. I'm rejecting that because these are plain member functions called through member pointers. Keeping two names per operation would invite drift and hide the intent. A straight rename is cheaper and leaves no dead aliases.

The rename has to reach every place that takes the address of these functions. In this test file that means the loop in WithoutAWorkingPasswordLockAndUnlockAskForOne, the steps table in TheTreeFollowsTheFolderBeforeTheMessagesShow, and the three calls in AClosedChooserHighlightsNoFolder. One spot is easy to overlook: the `asks` flag in the steps loop compares the command pointer against the master-password command. If that comparison kept the old name, the build would fail. And if it pointed at the wrong function, the test would queue a dialog answer for the wrong step. The menu wiring in MainWindow probably binds these commands as well, possibly through a lambda or member pointer that names them. That still needs a look and must be updated together with the header and implementation.

Behaviour stays as it is. The function bodies keep their logic: fetch the current password, fall back to askForPassword when it is empty, and report the result of FolderLock to the chooser and dialogs. The master-password prompt text "Enter your Master password" and invalidPasswordMessage() are untouched. Some object names remain tied to the old UI identifiers, such as the tool panel's "GgG" and the status labels' "Label1". That is deliberate, since lookups or styling may depend on them, so I leave them alone and change only the C++ identifiers.

The existing tests should pin this down without any change to their expectations. Lock and unlock, when no working password is set, each ask exactly once. The lock, double-lock, unlock, double-unlock and master-unlock sequence produces the same messages and the same opened folders. The cancelled master prompt shows the invalid-password message, and the wrong master password shows wrongPasswordMessage. With the chooser closed, the expected sequence of dialog texts stays the same. If those pass unchanged under the new names, the rename is purely cosmetic, which is what I want.